Moving the mouse over the address box reads the system clipboard right then, on the window's thread, and waits for the answer. If the program that owns the clipboard is slow or never answers, the whole main window freezes until it does. Hovering must never hold the window: the paste of a video address into an empty or nearly empty box should arrive when the clipboard is finally read. The same clipboard content should not be asked for again and again. A box that could not take a paste should not ask at all.

Today frmMain::txtSource_MouseMove calls Desktop::instance().clipboardText() on every mouse move and waits for the result. Only after that does it check whether the text contains MakerSite::VideoServiceDomain (case-sensitive) and whether the box is empty or equals kEmptyAddress before appending. So even a box the user has typed into triggers a clipboard read. The read itself is synchronous on the GUI thread. An owner that stalls therefore stalls our event loop for as long as it takes, and a mouse move fires this many times.

My plan is to move the read off the window's thread into a ClipboardReader owned by frmMain. Text() gives back an optional right away when the text is already known. Otherwise it starts a single background read and later emits TextRead, which I connect to a new PasteVideoAddress slot. The mouse move handler first checks AddressBoxTakesAPaste and returns early if the box is not empty or the placeholder. That way a filled box never causes a read. PasteVideoAddress checks the domain and the box again, because the box may have changed while the read was pending. A simple timeout on the synchronous call would still block the window for the length of that timeout, so it does not solve the problem.

Desktop::clipboardText then has to work off the main thread. On xcb it goes through an X11 connection of its own with a 2000 ms limit. Elsewhere, Qt's QClipboard belongs to the GUI thread, so a call from another thread goes through QMetaObject::invokeMethod with BlockingQueuedConnection, and a call on the main thread reads directly. I need to make sure the reader never calls back into the main thread in a way that deadlocks while the main thread waits on it. I also need to check how it learns that the clipboard changed, probably from QClipboard's change signal, so it can drop its cached text.

Edge cases. Repeated hovers while a read is outstanding must not queue more reads. Once the answer arrives, hovering again should paste from the cache without asking the owner. After the clipboard changes, a box that cannot take the address still asks nothing. Only once the box is cleared and hovered does one new read start.

The fake desktop in the tests sets a plain field today, so the reader never learns of a change. I'll give it setClipboard, which also pushes the text through QGuiApplication::clipboard() when a GUI app exists. The existing clipboard test then becomes asynchronous. Pastes are checked with QTRY_COMPARE, and the "case-sensitive, no paste" step waits briefly before comparing so a late paste would show.

The new test replaces the desktop with an owner whose clipboardText blocks on a semaphore and counts reads. It runs twenty hovers and requires each to take under 100 ms. A 10 ms heartbeat timer must fire at least ten times, exactly one read may happen, and the box stays "http://". After the answer is released, the address appears. Resetting to "http://" and hovering pastes at once with still one read. Changing the clipboard while the box is full adds no read. Clearing and hovering twice gives exactly two reads, stable after a short wait, and releasing the second answer pastes the new address.